The hidden-subset search in the mask-based sudoku solver tries every unit for every subset size from the smallest useful one up to 5. Many of those searches can never remove a candidate. A unit whose values all sit in more cells than the size being tried cannot start a combination. A unit that has only as many unsolved values as the size being tried only finds the cells' own values again. The search should skip such unit and size pairs, so the step runs faster. It must find exactly the same eliminations as it does today.

Right now `sousEnsemblesCaches` builds `positionsUnites` and takes one global minimum over all units of how many cells a value occupies. It then calls `sousEnsemblesCachesTaille` for each size from max(2, that minimum) to 5, and that function loops over every one of the 3·n units. The global minimum only trims sizes across the whole grid. One unit with a value in two cells makes every unit get searched at size 2.

I want the same bound for each unit, plus a second one. For each unit I count the values that still have positions, and I take that unit's smallest position count. A unit is worth searching at size `taille` only if `taille` is at least that smallest count and strictly less than the number of values. When the unit has exactly `taille` values left, a hidden set of `taille` values is every value in the unit, so it can only find the cells' own values. I store the result as one bitmask per size, `utiles[taille]`, with one bit per unit. 3·n units fit in a 32-bit word for n up to 9. `sousEnsemblesCachesTaille` then takes the mask and walks its set bits with `std::countr_zero`. It probably needs `<bit>`, and I still need to check the includes. The declaration in the header has to change to the new signature. I keep the global `plusPetit` for the outer size loop so that loop still starts where it does now. A unit with no unsolved values gets a smallest count of 99 and is never marked.

A test should check that solving a set of puzzles gives the same steps and the same eliminations as before. It should include a unit with exactly k unsolved values, which must no longer be searched at size k but still at smaller sizes where it qualifies. It should also cover the smaller grid shapes for L and H.